The 2D plane adjustment always iterates up to a hard-coded limit before giving up. Because of that, tests cannot easily make it fail to converge and check how that failure is handled. We need a way to set a lower iteration cap on each adjustment object.

Right now `CGPS2dNetAdjust::Iterate` loops from 1 to `kMaxIterations`. When the loop runs out, it sets `m_Iterations` to that constant, warns with the constant in the "迭代%d次仍未收敛" message, and returns 0. To test that path, a network would have to be built that stays unconverged for the full limit, which is awkward and fragile. I will add an `m_MaxIterations` member that defaults to `kMaxIterations`, so production behaviour does not change. The loop bound, the final value of `m_Iterations` and the warning text will all use the member. I am not making this a global setting, because a per-object field keeps tests independent of each other.

The test builds a network whose known-point placement is 30" and 80 ppm off, so the first step moves points by decimetres. It sets the cap to 1 and calls `Adjust`. It should pin down that `Adjust` returns 0 and that the only message is the warning reading "1次". It should also check that no GPS2dResult content and no GPS2dXY file is written.